getminmax only reports the minimum and maximum of a rectangle of a bild16 or bildfloat image and needs no display, yet it is grouped with the Tk photo commands. It should be available in both packages, in the same place in the command order as now.

Today getminmax sits in g_display next to getimage, getimage_contrast and getimage_range. That group is built with order 13 and a trailing true. I read that flag as probably marking the group as display-only, which would keep getminmax out of the package without Tk. I need to confirm what the flag does in qb::Group. Dropping the flag from g_display is not an option, because the other commands really do render into Tk photo images. So I give getminmax its own group, g_minmax, with the same order 13 and no flag, defined after g_display in this file.

The point I must check is ordering. I am relying on groups of equal order being registered in the order they appear in the file, so that getminmax still follows the display commands in the display package. Both overloads, bild16 and bildfloat, must stay intact. The file still includes tk.h, so I need to check that it is built into the headless package, or adjust the build for that. I also update the header comment. A test should show that getminmax with both image types can be called in both packages, and that the command order in the display package is unchanged.